Several places that save a file tell the player about a failed write in different ways. The hall-of-fame table has its own rule. Saving preferences always reports a generic failed write. Saving graph pictures shows a raw exception message. Switching language fails entirely when the INI file cannot keep the choice. A failed write should be reported the same way everywhere: a refused permission stays as such, and anything else is a failed write of the file the player named. A language switch should still take effect for the current run.

Today SaveHallFile turns a write exception into a fault on its own. It takes FaultOf(e, NotWritten), keeps Denied, and maps everything else to NotWritten. The reason is that the writer goes through a temporary file beside the target. A "missing", "not a file" or "too large" fault may concern that temporary name, which the player never gave, while a permission refusal concerns the folder both files share. The same reasoning holds for every writer that goes through WriteWholeFile. So I am moving the rule into one function next to FaultOf, named WriteFaultOf, and having the hall table, the preferences save, the graph pictures and the language switch all call it. I prefer this to copying the ternary at each call site, where the places could drift apart.

The test pins down the mapping against EFCreateError raised on "a.bmp.tmp". Denied stays Denied. NotAFile, Missing and TooLarge all become NotWritten. An exception that is not an EFileError, here EWriteError, also falls to NotWritten. That case checks that the fallback passed to FaultOf is not Denied. In the preferences, ComboBox1Change catches EFileError from SetLanguage and still runs LocalizeWindows before showing text 3417, so the notice appears in the newly chosen language. The INI tests should confirm that the exception carries the file name and the Missing fault. I am also rewrapping an over-long ternary in the existing test.